The application tests need to be able to create floating windows, which get their native windows from a display. Today the test fixture installs no display and has no autorelease pool of its own. Windows made during a test can therefore outlive it, held by queued notifications or by pending autoreleases, and get freed after the display they depend on is gone. The fixture should give each test a headless display and free everything the test made before taking that display away. Also, the old "no hook means log the alert and press its first button" expectation no longer describes how alerts behave, so its test should go.

Right now SetUp only asserts that no application exists, creates a QFTestApplication and installs the alert hook. TearDown orders out every open window and releases the application. Nothing provides a display. Autoreleased objects go to whatever pool happens to be outside the test. The alert and open-panel hooks, their globals, and runAlertPanel and runOpenPanel are leaving the application's implementation file. The tests still call setAlertPanelHook and runAlertPanel, so those now live elsewhere, probably with the panel code, which probably works through real floating windows. A floating window needs a native window from QFPlatformDisplay, so these tests need one.

I'll keep a QFPlatformFakeDisplay member, constructed with nullptr, and install it with QFPlatformDisplay::installHeadless in SetUp, right after the assertion that no application exists. Then I create a fresh QFAutoreleasePool before the application, so anything the test autoreleases lands in that pool. The order in TearDown is the point. First the windows are ordered out and the application is released, as before. Then QFNotificationCenter's queued notifications are fired, because they still hold their windows. Only after that is the pool released, and the display uninstalled last. I could skip the local pool and rely on an outer one, but then windows would drain after the display is gone. That is exactly the lifetime problem I want to avoid.

The fixture test for the hookless path, which set the hook to null and expected a logged "Alert …" line with button 0 pressed, no longer fits. The logging code it checked is going away with the rest of runAlertPanel's old body. Without a hook, the alert probably now tries to present something rather than log. So I drop that test instead of rewriting it against behaviour that a headless test can't answer.

Each test still has to leave no application behind, or the next SetUp's assertion fires. The remaining tests should keep pinning down that the hook sees the title, text and buttons that exist and answers for the user. They should also check that an alert without text is refused. Tests that open windows now also have teardown free them against the headless display.